Test helpers are copied from file to file. In the frame tests, the shell-command runner and the code that finds our own tray icons in the tray host's panel exist as a private copy. Two other test files each carry the same permission-bits and directory-entry-count helpers. When one copy gets a fix, the others drift. Each helper should exist once, shared by every test that needs it, with tray-icon lookup and command running behaving the same in every test program that uses the tray host.

The frame test header defines its own inline runCommand, which runs the command through popen and collects its output with fgets into a 512-byte buffer, at most one line per read. It also defines ownTrayIcons, which reads the output of "xwininfo -root -tree". It finds the window whose class line contains ("panel" "trayer") and records that window's indent. The panel's subtree ends at the next line that starts with "0x" at the same or a smaller indent. Inside that subtree it keeps only the windows whose name line contains the quoted program name followed by ": (". It then reads the absolute geometry that follows the last ")  " on each such line into a wxRect. Every test program that talks to the tray host probably needs this same logic, so keeping a private copy here invites drift.

I plan to move both helpers into a shared quorvel_test/TrayHost.h and include it here. Inside frametest I'll keep the old names available with using-declarations of the global ::runCommand and ::ownTrayIcons. That way the existing call sites in this header, such as the click helper that raises the panel, and any tests that qualify the names with frametest, still compile unchanged. The alternative is to edit every caller to use the global names, which touches more code for no gain.

In the same way, modeOf and entriesIn move out of the two anonymous namespaces and into the common TempDir header as inline functions, and that header gains an include of sys/stat.h. I still need to check that the new header keeps the exact parsing behaviour, including skipping icons that belong to other programs sharing the host. The existing tray tests should pin that down: clicks still land on our icon and nobody else's. File-permission and leftover-temp-file tests should still pass unchanged.